A new user can be created whose name only looks like an existing one: "аdmin" with a Cyrillic а, or "tаrgеt" with Cyrillic letters, is stored next to "admin" or "target". Other users and administrators then cannot tell the two accounts apart. NewUser should refuse such a name and report which existing user it resembles, including that user's name and id, so the operator can pick something else. True duplicates, with the same name under folding, should still be answered as name in use.

Today NewUser inserts the name with its NameKey and relies on the database's unique constraint. When that constraint fails, it answers SaveResult::NameInUse, so the database settles a race between two workstations adding the same name. Look-alikes get through because their keys differ: NameKey keeps a Cyrillic а as a different letter from a Latin a. I plan to store a second form of each name, a skeleton from NameSkeleton, in which confusable characters map to one shape. The skeleton column probably needs a unique index of its own, which still needs a look in the schema. Every insert must then supply the skeleton, including kInsertUser here, the seeded administrator and the hold tool.

I keep the check after the insert fails, not before it, so the database still decides. Any error that is not a unique violation is rethrown unchanged. On a unique violation I roll back, because the failed write transaction should not be reused for queries. I then look up the key first. Two names with the same key also share a skeleton, and a plain duplicate should still come back as NameInUse. Only if no key matches do I look up the skeleton and throw StoreFailure with StoreError::NameTooSimilar. The message quotes both names and the other user's id. If neither lookup finds a row, some other unique constraint failed, and I rethrow the original error. Tests should pin that full-width "admin" and "admin" followed by an ideographic space give NameInUse, and that Cyrillic look-alikes of "admin" and "target" give NameTooSimilar.